The history tape in the main window should stay quick to use even when it holds a very large history, such as 100 000 lines. Adding a line, selecting and scrolling to the last one, and clearing the tape should not slow down key presses or conversions. The tape must look and behave as it does now: single selection, no sorting, and no visible headers.

Today MainForm creates a plain QListWidget for Lst_Storico and sets single selection, no sorting and uniform item sizes on it. AggiungiRigaStorico and SelezionaUltimaRiga call addItem, setCurrentRow, scrollToItem and a forced viewport repaint. A per-item widget probably gets costly at this history size. I want one history widget that owns its own rows and exposes a small interface: add a line, clear, count, read a line, and select the last line. It takes its selection and sorting settings and hides both headers itself, so the two MainForm helpers go away. SelezionaUltima has to keep the immediate repaint. It also needs a look for the empty-tape case. MostraParametri reads the last row's text to decide whether to add a blank separator line.

Everything that reaches Lst_Storico must switch to the new type: the form and its handlers, the test fixture's Lista, Storico and UltimaRiga, and the benchmark. The layout test should look the widget up by its new type. It should still check single selection and sorting off, and it should check that neither header is visible.